When tests grab the editor scene window as an image, the result can be empty or stale under the offscreen platform with the software renderer. Tests that compare rendered pixels need a grab that reliably reflects what the window currently displays.

Right now Scene::grab just pumps the event loop once with QCoreApplication::processEvents and returns window.grabWindow(). That has two weaknesses. Nothing asks the window for a new frame, so if the scene changed since the last render the grab may show old content. And the software renderer's own grab path needs a backing store image, which the offscreen platform does not provide, so grabWindow can come back as a null image. Pixel-comparison helpers like maxChannelDiff then run against nothing.

I'll call window.update() to request a fresh frame and wait briefly with QTest::qWait(50) so it actually renders, rather than a single processEvents pass that may not get there. I keep window.grabWindow() as the first choice, since it works where a backing store exists. If its result is null, I fall back to the screen's copy via window.screen()->grabWindow(window.winId()).toImage(), which needs QScreen included. A test should check that grab returns a non-null image that reflects a recent scene change.